When an install's lib folder is a link that leads outside the prefix (for example lib -> lib64 -> a folder elsewhere), the app loses track of which install it runs from. It then offers only a vague "does not run from bin/corvane of an install" instead of naming the folder at fault. A lib folder its owner cannot enter (no x bit) is also not reported clearly. The app should recognise the prefix it was actually started from and say exactly why it cannot update there. When it truly runs from no install, it should name the folder it runs from.

Today `running()` works only from the real path of /proc/self/exe. That path must be the program of an install or of one of its versions, and it must be what that install's bin/corvane starts. If lib links out of the prefix, the real path lands somewhere that does not look like this install, so no prefix is found. `obstacle()` is then never asked, and the update path throws a generic `cannotReplace` on the canonical parent. There is a second risk: a version found elsewhere could be read as a plain install, because its prefix's lib leads out of it.

I want to keep the name the program was started by. `startedAs(argv0, executable)` takes argv0 as given when it holds a slash. Otherwise it takes the first PATH entry holding it, as a shell would. It falls back to `executable` when that candidate is not the same file: a path reused since, another file first on PATH, an empty argv0, or a start through some other name. `running()` then accepts that started prefix whenever its bin/corvane is the app's, either a link a switch writes or a plain file, whatever its folders link to. That way `obstacle()` can name lib64 as "a link to a place Corvane does not update". I prefer this to patching the real-path walk, because no walk from the real path can recover which prefix a link came through.

`Obstacle` gains `closed`, reported as "that folder's permissions keep its owner out." It must be found on lib even when lib/corvane is open. It also gains `notInstalled`, built by `notInstalled(executable)` from the folder of the real path, so the update manager can store and show a precise row. `text()` needs words for both. main passes the started path into `programToStart` and `runningProgram`.

Tests should pin the `startedAs` rows (PATH hit, a shadowing other file, no hit, slash paths, an empty argv0) and the new obstacle rows.